When a path is a file on one side of a sync pair and a folder on the other, the sync planner handles it as if nothing were unusual. The result is transfers that cannot succeed or that quietly clobber a folder. This happens when a user turns a folder into a file, or a file into a folder.

Such paths should be handled deliberately. A file may replace a folder only when everything under that folder is going to be deleted anyway. In every other case the path should be skipped and reported to the user. Drive, which can hold a file and a folder of the same name side by side, needs separate handling.

Right now plan_sync compares paths as exact texts and places each one by itself. An upload of "x" and deletions of "x/a" and "x/b/c" on the remote are planned independently, even though the remote "x" is a folder. I want the plan to detect file-versus-folder clashes and then take one of two outcomes. If the file is to be copied and every file below the folder on the receiving side is already planned for deletion, the folder goes to the trash whole and the file takes its name. Otherwise the file transfer and whatever would travel back into the folder get no action, and the path is reported.

In SyncPlan I'll add replace_folders, so the run can tell the upload or download step to trash the folder first. I'll also add kind_clashes, a list the run reports as skipped. The individual deletions under a replaced folder have to come out of the delete lists, or they would run against a folder that is already gone. PlanRules also needs to know whether the remote is Drive. There an upload never needs the folder removed, but a download of what is inside the folder still can't land where the local file is. One case needs no special handling: deleting a file where the other side now has a folder just runs. The header comment should say all of this.

The tests should cover these cases:
- replacement with deletions on;
- a skip with deletions off;
- a new file inside the folder, which blocks replacement;
- the reverse direction, in both two-way and down mode;
- the Drive case.